Applying a drawing on a large photo leaves the app looking frozen. Nothing shows that work is going on while the full-resolution result and a fresh canvas are prepared. Users should see a busy cursor for the whole of that wait, so they don't click again or assume a hang.

Today buttonPaintClick in BrimwellViewController runs only when painterView_ is set. It asks painterView_->model().resultImage() for the full-resolution result, opens an undo group named "Apply Drawing", and then goes on to apply the result and set up a fresh canvas. On a big photo this takes noticeable time, and the cursor gives no feedback. I want QApplication::setOverrideCursor(Qt::BusyCursor) at the top of that branch. It should wrap the resultImage call itself, since that is probably part of the slow work.

The cursor must be restored on every exit path. That includes the case where resultImage returns nothing, any early return, and an exception. Pairing each return with a manual restoreOverrideCursor is easy to get wrong, so I'll use a qScopeGuard from QScopeGuard, which needs its include. Override cursors stack, so it matters that there is exactly one restore per set. Checking that automatically is awkward, so I'll check it by hand.